The dialog sources are not formatted consistently. Constructor initialisers, long calls and short lambdas wrap at a narrower width than the rest of the project, so the same kind of statement is laid out differently from file to file. The code should follow the project's formatting style in one pass, with no change in behaviour. That way future edits stay readable and do not pick up unrelated whitespace churn.

In THangutanzo the constructor puts its QDialog base initialiser on a separate continuation line. The Label3 call wraps its arguments at a narrower width than the other dialogs use. The neighbouring dialog files have the same wrapping: TReszletes, TFordElott, TAtfedes and THibaki. Several also have one-line lambdas with two statements and switch cases with the return on the same line. Nothing is broken. The layout simply does not match the wider line limit and brace rules the project seems to want. I will reformat all of these files together, probably by running the project's formatter rather than editing by hand, so the result is reproducible.

The Hangutanzo changes are whitespace only. The initialiser joins the signature line. Label3 breaks after the assignment so that the long QStringLiteral, together with 8 and 56, fits on one continuation line. The string text, coordinates and window flags stay exactly the same. The risk is low because no tokens change. The only check is that everything compiles and the dialogs look and behave as before. No new test is needed. I still need to look over the other dialog files for anything the formatter handles oddly, such as raw strings.